When a window-less run echoes its memo lines to stderr, they go out as raw bytes. The program's own Windows-1252 texts and an instrument's stray bytes then sit next to UTF-8 file names. A log read as UTF-8 shows garbage. Memo lines should reach the run's log as clean UTF-8 with file names intact. They should also go through the same log path as the rest of the run.

Today MemoLine in TZELTFrm writes the text with a bare fprintf to stderr whenever EchoMemoToStderr is set. The memo text is a mix: fixed texts in Windows-1252 (a degree sign, a middle dot), file names in UTF-8 as the file system gives them, and possibly bytes from an instrument. Written raw, the Windows-1252 bytes are invalid UTF-8 in the log. The unattended and batch runs are moving to a shared run log with dated lines that survives failed writes, so the memo echo should use that log's writer, WriteLogLine from station/RunLog.h, rather than its own fprintf.

I can't convert the whole line as Windows-1252, because that would mangle the UTF-8 names. LogTextUtf8 keeps every well-formed UTF-8 sequence as it is and maps each other byte through AnsiToQString. A test should cover the cases that are not UTF-8: cut sequences, overlong forms, surrogates, and 0x80 becoming the euro sign. The on-screen Memo->appendPlainText(Q(text)) path stays unchanged.